When a terminal slot is handed an empty terminal, it keeps showing the previous terminal's picture, type text and position numbers. The user sees stale data for a terminal that no longer exists. An empty slot should show nothing.

Right now `setQzObjTermItem` stores the new pointer in `terminal_` and, if that pointer is null, returns at once. The widgets (`TermPic`, `QzType`, `PosNrViewLayer`, `PosNrHardwareLayer`) are only written in the non-null branch, so on a null assignment they keep whatever the last terminal put there. The internal state then says "no terminal" while the screen still says "terminal X at rail position N". That mismatch is the bug.

The fix is to clear each of those widgets in the null branch before returning. I could call `showPicture` with an empty name instead, but I'm not sure what it does with an empty picture. Calling `clear()` directly says what I mean and skips any lookup. A test should set a real terminal, then set null, and check that all four widgets are empty.

I still need to look at two things. First, whether `showPicture` sets any other widgets that would also go stale. Second, whether `PosNrHardwareLayer` is in fact filled further down in the non-null path, which I'm assuming.